Tables and tree views report user events (row selected or deselected, accessory tapped, cell about to be displayed, edit committed) through virtual methods on their data source and delegate objects. Those objects are meant to answer questions about content, so every client needs a full subclass just to react to a tap. Editing is also switched on by a separate `supportsEditing()` flag, even when nothing handles the commit. I want these events on tables and tree views to be handlers that a client can assign directly. A row should count as editable only when something is there to commit the edit, and the tree view should behave the same way.

Today the tree view's internal `Adapter` is the table's data source and delegate, and it overrides the select, will-display and commit event methods. `supportsEditing()` returns true unconditionally. `canEditRow` asks the tree delegate. `commitEditing` forwards to the tree data source's `commitEditing`, `willDisplayCell` forwards to the tree delegate, and `didSelectRow` deselects the row and calls `rowTapped`. At the end of `rowTapped` the node is looked up again by item, and the tree delegate's `didSelectRow` is called if both the delegate and the node exist. The tree's own protocols therefore carry the same mix of questions and events that the table's do.

The table is moving to assignable handlers: `on_select_row`, `on_deselect_row`, `on_accessory_tapped`, `on_will_display_cell` and `on_commit_editing`. Its `layoutVisible` and `cellTapped` call those handlers instead of delegate methods. The default `canEditRow` returns whether `on_commit_editing` is set. The adapter's overrides of those event methods will therefore no longer be called, and they will no longer compile as overrides, so the tree view has to register handlers on its table instead. In the constructor I install three closures on `m_table` (select, will-display, commit) that each lock a `weak_ptr` to the adapter and call plain member functions on it. The weak capture follows `TableViewController::adopt`: the tree owns the adapter and the table, and a table-held closure must not keep the adapter alive. Capturing the raw tree pointer would also work while the tree lives, but routing through the adapter keeps its existing `tree ?` null checks and node lookup in one place.

On the tree side I do the same. The tree exposes `on_commit_editing`, `on_will_display_cell` and `on_select_row` with item and `TreeNodeInfo` arguments, and the adapter calls those in place of the data source and delegate methods. `supportsEditing` goes away. `canEditRow` now needs `tree->on_commit_editing` set as well as the delegate's approval, so a tree without a commit handler never shows a delete confirmation. That matches the table's new default. In `rowTapped` the selection callback fires whenever the handler is set and the node is still found after the re-lookup. The delegate no longer has to be present for that call, though it is probably still used earlier in the function for expansion.

Edge cases. The adapter can outlive nothing useful: if `tree` is null, each member returns early, except that `didSelectRow` still deselects the row. If the adapter itself is gone, the weak lock fails and the event is dropped. The re-lookup in `rowTapped` must stay, because a handler or delegate may reload the tree and invalidate the node pointer.

Alongside this, I switch `std::make_shared` to `ui::make` for the `TableView` and fallback cells to match the rest of the kit. The adapter itself stays on `make_shared`, since it is not a view. The tree header and the tree delegate and data source declarations still need a look, to drop the removed virtuals and add the handler members. Any client that overrode `didSelectRow`, `willDisplayCell` or `commitEditing` on a tree delegate also needs migrating.

Tests should check these points. A tree without `on_commit_editing` has no editable rows, even if the delegate allows editing. With the handler set, a swipe delete reaches it with the right item and info. Tapping a row fires `on_select_row` with the item and leaves the row deselected, including when the tap triggers a reload. `on_will_display_cell` fires for visible rows with their tree item.